Today a result can be gotten out of the app only by copying rows to the clipboard. That is awkward for a large table and loses nothing only if the user selects everything first. Users want to save every row of what is shown, in the order it is currently sorted, to a file. The file should be CSV with a choice of comma, semicolon or tab as separator, or SQL statements that rebuild the data. A long export must show its progress and be stoppable with Stop, and a stopped or failed export must leave no partial file behind.

ResultDelegate drives the result view. It talks to the worker thread through SqlWorkerHost signals: pages read, statements run, schema read, rows copied. isRunning() reports only m_runningRead or m_runningStatement, and the Stop button depends on it. Copy is the only way to get rows out, and it builds the whole text in memory for the clipboard. That does not suit a million-row table, and neither does a file written a bit at a time on the GUI thread.

I want the export to run on the worker, the same way copyRows does. The worker already holds the row source for the current ticket, so it can stream every row in the current sort through readWholeRows and write them as it goes. Writing through QSaveFile means a stop or error calls cancelWriting and leaves no file, which meets the "no partial file" requirement with little effort. The host assigns an id and forwards three signals: exportProgress, exported and exportFailed. In the delegate I fold the last two into a single onExportEnded(id, code, message, rows). The finish path then sets the message once: "Exported" with the count when the code is SQLITE_OK, "ExportStopped" for SQLITE_INTERRUPT, and "ExportFailed" otherwise. After that it calls finishRun(), as other runs do. Every handler ignores an id other than m_exportId, so a stale signal from an earlier export does nothing.

Stop needs to cover the export. The simplest way is to count m_exportId != 0 in isRunning() and call updateStopButton() when the export starts. The worker then sees the interrupt through its normal job path. isExporting() also guards exportAction so a second export cannot start while one is running. exportAction returns early in four cases: there is no prompter, the model has no columns, an export is already running, or the user cancels the file dialog. The prompter returns both the path and the separator, because for CSV the filter the user picks decides the separator.

Progress goes in two places. The message line always shows the row count so far. An optional QProgressBar, held in a QPointer so it can be destroyed without leaving a dangling pointer, gets a real range only when the model's count is already complete. Otherwise I set its range to 0..0, which Qt draws as a busy bar, and onExportProgress leaves its value alone while the maximum is 0. The total is a qint64 and QProgressBar takes an int, so I clamp it with std::min against INT_MAX, which is why I include climits. The bar is hidden when it is set and again when the export ends.

Tests should check four things with a fake prompter. First, a CSV export uses the chosen separator and the sorted order. Second, stopping mid-export reports the stopped message and leaves no file at the target path. Third, an unwritable path goes through ExportFailed with the error text. Fourth, isRunning() is true only while the export is under way. Progress signals carrying an old id should leave the message unchanged.